Opening a COM port today can steal a line from another program. When a program holds a serial device open without a lock, we open it as well, and the two then lose bytes to each other. Such a port should count as busy. Users should be able to take it over for a given COM number with -force:N, but never a device held under a lock. A separate problem is that parsing a -tap option creates its symbolic link straight away, even when the map only lists ports or a later option fails. Nothing on disk should change until every option has been accepted.

At present each TapSide owns a PtyLink that ApplyTap creates while it parses the option. Applying options therefore already writes to the filesystem. A run that only lists the ports leaves links behind for its lifetime, and a run whose third option is rejected still made the links for the first two. When a port is opened, the only thing that counts as busy is a lock. Another program that simply has the tty open is not noticed, and both processes then read from the same line.

For the links, I want ApplyTap to check and record only. The TapSide will keep the option text and the link path as given, and a new MakeLinks will create the PtyLinks once every option has passed. If one link fails, MakeLinks removes the ones it already made and names the option in its message with code 2. ApplyTap can still refuse a bad link early without touching disk. That covers a path that, after lexical normalisation, matches another tap's link. It also covers whatever PtyLink::Refusal rejects: a regular file, a symlink that does not lead to a pseudo-terminal, or the device's own path. Only a target that starts with '/' can be the device's own name, because pty and network targets have no name.

For busy lines, Open on a tty path goes through a new OpenLine. It asks OpenedByOther(dev_t) whether another process has that device open, and our own process is skipped so that the map's own pairs and taps still open. Building that lookup means walking other processes' descriptors, probably through the OpenerIndex from PortHolder.h. Doing that once per port would be wasteful, so DeviceOpener gets BeginProbe and EndProbe. Inside that window a single index is cached in m_probeOpeners, guarded by m_openersMutex, because Open may be called from any thread. TWComms::CreatePorts brackets its loop with these calls. The -force:N option sets m_forced for that COM number, and it only waives the check for unlocked holders.

Its parsing mirrors the other options. A number is required, and values outside 1..128 are rejected with the usual message. The watcher also needs to handle the refusal statuses. NoDescriptors should retry, because another port may close in the meantime. NotATty should wait for a change. Both should be reported to the user only once, until an open succeeds again.

The tests need to pin down several things. After ApplyOption the link does not exist yet, and after MakeLinks it points to the application's pty. A link left by a killed run, pointing at a pseudo-terminal that no longer exists, is replaced. A regular file, a symlink to some other file, a link to a pty that a running monitor holds, and a link equal to the device path (also written with "./") are each refused with the exact message and left in place. On the busy side, a device opened plainly by another process should be refused and then accepted under -force. A device we ourselves hold should still open.